On the capital/loan screen, a loan entry date left empty is saved to the data-entry sheet as "1/1/1900". When the plan is read back, though, that mark comes back as a real date, "01/01/1900". The field looks filled, and the consistency check no longer asks for the loan's entry date. An empty date should come back empty. The check should keep asking for it, and saving again should still store the same "1/1/1900" mark. That way a missing date stays visibly missing across save and reopen.

Today writing an empty txtDatEnt puts the text "1/1/1900" in cell 130,2 of the data-entry sheet. LeDadosPlanilha then reads that cell straight into the field, which shows "01/01/1900". The same happens when the screen first loads a stored plan whose loan tab is withheld. The mark was only ever meant to say "no date". Reading it as a date silently turns a missing input into a bogus one, and the check that asks the user to "Informe a data de entrada do empréstimo." then passes.

The fix belongs in reading, not in what is stored. The write side and the cell value stay as they are, because the stored "1/1/1900" is what other readers of the sheet probably expect. When the reader meets the mark it should leave the date field blank. The alternative is to stop writing the mark and store an empty cell. The investments screen does something like that for undated items. Here, though, it would change the sheet contract, and that still needs a look. Recognising the mark on read is the narrower change. I have to make sure only the mark is blanked and that real dates still read unchanged.

The existing test that loads a model with the loan withheld should now expect an empty txtDatEnt. The round-trip test should be renamed to say the date reads as empty. It should pin down four steps: an empty field saves as "1/1/1900"; reading it back gives an empty field; the check message for the missing date is present; and saving again still writes "1/1/1900". That last step shows the blank-on-read does not drift what is stored.